The capture and image-source unit tests don't match the project's formatting style. Each test file puts its own header first, ahead of gtest, instead of in the grouped project-include block. Some expected-value vectors and long assertions run past the column limit, and some trailing comments are misaligned. The tests should read consistently and pass a format check without changing any test behaviour.

In this FileSequenceReader test, the header under test, "OKAAPI/Private/ImageSource/FileSequenceReader.h", is included first and set apart from the rest. The other headers are grouped as gtest, then standard library, then project headers such as "support/TestPaths.h". The formatter's include grouping wants the header under test moved down into the project block, sorted alphabetically before support/TestPaths.h. The first line of the expected-names vector in ListsExactlyTheImageEndingsInByteWiseOrder also runs too wide, so it gets rewrapped. The same treatment applies to the sibling tests: FileSequenceLoader, ImageSourceActivation, USBCamera, Stream, V4L2Context, CaptureApi, SimulatedStream and FrameConversion. That covers include reordering, wrapping long EXPECT and ASSERT calls, and trailing-comment spacing.

I'm going with the formatter's output rather than hand-tuning, so a later format run leaves the files alone. The one thing to check is that the rewrapped vector keeps the same strings in the same order (".png" through "i.PNG"), because the test exists to pin down byte-wise ordering. No test logic changes. The suite just has to compile and pass as before, with the reordered includes still resolving.